The tab control's private tab-layout accessor has the same name as the widget's standard geometry() call, so it hides it. Anyone asking the control for its geometry gets an access error or the tab layout instead of the widget rectangle. The control should answer geometry() like any other widget, and tab layout should keep working.

PageControl keeps a cached tab layout, m_geometry. A private const accessor named geometry() recomputes it whenever the cached width differs from width(). The header comment explains why: a hidden control gets no resize events to keep it fresh. tabRowCount, tabRect, tabAt and paintEvent all go through this accessor. The control is probably a QWidget, since it uses width(), style() and paints itself. If so, that name hides QWidget::geometry(). Inside the class, an unqualified geometry() returns the tab struct rather than a QRect. Outside, a call through a PageControl pointer hits a private member and fails to compile.

I could qualify calls as QWidget::geometry() wherever the widget rectangle is needed, but every caller would have to remember that. Renaming the helper to tabGeometry() removes the clash at its source. The declaration in the header changes too, along with the four internal callers. The lazy recompute and its comment stay as they are. A test should check that geometry() on a PageControl returns its widget rectangle, and that tabRect and tabAt still give the same tabs, including after a width change while the control is hidden.